Relocating table definitions into a new image gets slow as the number of tables grows. Every table triggers its own scan of the whole new image, so a definition folder with many tables reads a large image over and over. I want relocation to cost about one pass over the new image no matter how many tables there are. The results must not change. Each table should still resolve to the lowest offset where its old bytes appear in the new image. Zero-size tables and tables lying beyond the old image are still skipped with the same messages. The log output and table order stay the same.

Today `RelocateTables` walks `SortedTableNames(m_oldSummaries)` and calls `RelocateTable` for each name. `RelocateTable` logs the name, address and size. It bails out with `kZeroSizeTable` when `tableSize` is 0 and with `kAddressBeyondFile` when the table falls outside the old image. Otherwise it calls `dovra::FindLowestOffset` with the whole new image as haystack and the table's old bytes as needle. So with N searchable tables, the new image is scanned N times. That is the whole cost problem: the per-table work besides the search is just logging and writing a file.

The fix I want is to lift the search out of the loop. Before iterating, I gather the needles for every table that can actually be searched. I hand them all to one multi-needle search over the new image, which gives back one optional lowest offset per needle. Then I pass each table's result into `RelocateTable` as a parameter. I could keep the per-table call and just cache the image span, or run the searches in parallel. Either way the image would still be read once per table. A single pass that tracks all needles at once is what actually removes the N factor. It also leaves `RelocateTable`'s structure and its log sequence untouched, because it still decides what to print from the same checks, now with `found` supplied.

The needle set has to exclude exactly the tables `RelocateTable` refuses. A zero-length needle would "match" at offset 0, so size-0 tables must never be searched; the explanatory comment moves to the filter. Tables whose bytes do not lie inside the old image cannot be sliced at all. I'll put both conditions in a small `Searchable` predicate using `tableSize != 0` and `LiesInside(OldImage(), table)`. That second part is what I take the existing beyond-file check to be; I should confirm that the two agree exactly. For skipped tables the result slot stays nullopt, and `RelocateTable` still returns early on its own checks before touching `found`. So an unsearched table never reaches the not-found branch wrongly. A `searched` index vector maps needle positions back to name positions.

Semantics must match the old single search. Each needle gets its lowest match in the whole image from offset 0, even when the same bytes also sit at the old address. Two tables with identical bytes must each get the same lowest offset. A needle that is a prefix of another, or matches that overlap, must not hide each other. A needle longer than the image must come back as not found. That constrains the multi-needle search: it must report per needle, not first-hit overall. I'll document that next to `FindTables`.

Beyond this file, the multi-needle function has to exist, probably as `dovra::FindLowestOffsets` in a new header replacing the include of `migration/table_search.h` here. Whether the old single-needle search is still used elsewhere needs a look before anything is removed. The `RelocateTable` signature gains the `found` argument, so any other caller would need updating too.

Tests should pin down that, for a set of tables, each offset equals what the single-needle search returns. They should cover a match at 0 preferred over a match at the old address, duplicated and overlapping needles, a not-found table, and zero-size and beyond-file tables producing their existing messages rather than a relocation. The full log stays identical and in sorted order.